Saving a graph always writes a new file beside the old one and renames it over it. That breaks in several cases. A file with more than one hard link ends up with its other names holding the old graph. A file whose owner the saver cannot give away changes owner. In a folder that refuses new files, saving fails even though the file itself is writable. On Windows a link is replaced rather than followed. I want saving to keep the file what it was in all these cases, never leave a temporary behind, and on any failure leave the old content in place and say whether it was restored.

Today the file holds two separate versions of replaceFileContents under an _WIN32 switch. The POSIX one follows links with resolveLinks and screens the target in checkReplaceable: directories, non-regular files and files failing access(W_OK) are refused. It then creates a temporary with mkstemp, copies the mode, writes, fsyncs, closes and renames. copyPermissions tries fchown but ignores its failure. The Windows one writes target + ".tmp" in text mode, commits it and moves it with MoveFileExA. Any refusal along the way ends the save. Fault injection keeps a single failingStep, so only one step can fail at a time.

The root problem is that the rename always swaps in a new inode. When the old file has extra hard links, those names keep the old bytes. When fchown is refused, the new file silently belongs to the saver. When the directory refuses the temporary or the rename, the save fails even though the file itself could be written. On Windows a reparse point gets replaced instead of written through, and two editors saving in one folder share the ".tmp" name. I don't want to patch each case separately in both branches. My plan is to pull the platform calls out into their own files behind a small interface with FileHandle, SystemError (whose refused flag marks permission-type errors), inspectFile, createTemporaryBeside, copyAttributes, writeFromStart, cutFile, syncFile and renameOver. This file then keeps one policy for both platforms.

The policy has three parts. First, inspect the target and refuse directories, non-regular files and files that are not writable. Second, if the file has more than one link, write in place. Otherwise replace through a temporary. That returns done, blocked or failed: blocked means the directory or owner refused (creating the temporary, copying attributes, or the rename after a full write), and failed means the new bytes could not be written. Third, blocked with an existing file falls back to writing in place. Blocked with no file gets its own message, because there is nothing to write into. A refusal that happens while writing the temporary counts as failed, not blocked. Falling back at that point would hide a real write error.

Writing in place has to stay all or nothing too. I read the old bytes into memory first, then write from the start, sync, cut the file to the new size and sync again. If any of those fails, I write the old bytes back, cut to the old size, sync, and add to the message whether the restore worked. If opening or reading fails, nothing has been touched, so no restore note is added. A close failure after everything is synced loses nothing, so I ignore it there. In the temporary path, closeStep closes the handle even when a test injects a close failure, and removeFile cleans up the temporary on every path that does not rename.

The seam becomes a per-step array of errno values, so several steps can fail together and SaveStep::none clears them all. injectedFault now fills a SystemError rather than errno, and it treats EACCES, EPERM and EBUSY as refusals. That means the existing test making createTemporary fail with EACCES would now fall back to writing in place. It needs a non-refusal errno such as EMFILE. The header gains the new steps openInPlace, readOld, writeInPlace, syncInPlace, truncate and restore. Line-end handling moves to platformText, presumably replacing the Windows text-mode fopen.

Tests should check that each temporary-path failure leaves the file, the folder and the message unchanged. They should also check that each in-place failure from writeInPlace onward reports the system's words followed by "; the old content was restored", while open and read failures report only the system's words. Further cases worth checking are a hard-linked file keeping both names in step, a refused temporary falling back to an in-place write, and no temporary ever being left in the folder.